Card ranks are turned into display text (J, Q, K, A, or the number itself) by a helper that is private to the table window file, so other table code cannot produce the same labels without copying it. The wanted outcome is one shared rank-label helper that the table window and other table code can all use. While here, the muddled color-constant comments should be straightened out.

Right now the table window file defines its own RankText in an anonymous scope: 11 to 14 map to J, Q, K and A, and every other rank falls back to Decimal. Since it is file-local, any other place that needs a rank label would have to duplicate the switch, and the copies could drift apart. I am moving it into the table layer behind a new rank_text header and including that header here. Existing call sites keep calling RankText with the same signature, so nothing else in this file has to change. I keep Decimal local because this file still uses it for other numbers. The shared version will need its own way of formatting the default case, and the new header and source probably have to be added to the build.

Separately, the comment on kGreyInk has the felt-ink note tacked onto the end of it. I am splitting those so each comment sits above the constant it describes. The color values themselves do not change. A test should check that 11, 12, 13 and 14 give J, Q, K and A, and that a low rank such as 2 or 10 gives its digits.